Authenticators currently reach for process-wide state. They read the application name, the probe page and operator settings from the global admin preferences at construction. They also write SQM codes through a static logger. This makes it impossible to tell which login attempt a recorded error belongs to, and hard to test a login with chosen settings and a fake clock. I want each authenticator to receive its recorder, settings and clock when it is made. It should read nothing global afterwards.

Today the newer base constructor takes no arguments. It pulls mAppName from AdminPrefs::adminPrefs()->getAppName() and mProbeURL from ProbePage::configuredURL(). Subclasses like AuthenticatorNX and AuthenticatorIT take only a LoginClock and keep their own mClock. NX also reads its fixed logout URL from AdminPrefs. Every error code goes to SqmRecord::logError, a static sink shared by all attempts. The root of the trouble is that these dependencies are hidden globals rather than inputs.

I'll bundle them into one value, an AuthenticatorContext. It carries a shared SqmRecorder, the app name, the probe URL, the NX logout URL, the WY login server and the clock. A configured() helper builds it from the current settings. I prefer this to adding one more parameter per dependency. The clock parameter already shows where that leads, with each subclass growing its own constructor arguments. The base stores the context in mContext and copies the name and probe URL out of it. It exposes a protected sqm() so subclasses record errors on the attempt's recorder. Because the context is copied, a configuration change mid-login doesn't reach that login. The edge case is a null sqm. I substitute a fresh recorder in the constructor so sqm() never dereferences null. The older AuthenticatorBase needs the same treatment. NX and IT switch to mContext.clock and sqm().recordError. Callers that build authenticators probably need updating to pass a context, which still needs a look.

Tests should check that a null recorder is replaced and that settings come from the context rather than AdminPrefs. They should also check that codes such as the termination error land on the recorder passed in, and that a fake clock drives NX polling and IT keepalives.